When a prompt fails partway, for example because the user answers "until the app quits" and the process watcher for the session rule cannot be set up, every flow waiting on that question gets an empty, meaningless outcome. Nothing records why. Such flows should instead take the configured prompt fallback, exactly as if the question had timed out. They should be booked with the time-out reason, and the failure should be logged as a warning that includes the error text. Callers of the coordinator's resolve should also learn the reason for a decision, not just the verdict.

Today `resolveHere` keys each question by `PromptKey`, keeps one `PromptTask` per key in `inFlight_`, and spawns `ask(flow)` with a completion handler. That handler takes a `std::exception_ptr` and an `Outcome` but ignores the exception. Whatever `ask` produced is stored in `task->outcome`, and every joined flow wakes up with it. When `ask` throws, the value that arrives with the failure is just a default-constructed outcome. Each waiting flow then records and returns whatever verdict and reason that holds. The user never chose that verdict and the policy never set it. The exception itself is lost. One realistic trigger is the session rule handler throwing while `ask` turns an "until app quits" answer into a rule.

The right behaviour for a question that ends without a usable answer already exists: the time-out. On time-out, the flows take `runtime_->policy().fallback` and are booked with `Reason::promptTimeout()`. I treat a failed question the same way. In the completion handler, if `failure` is set, I replace the outcome with one built by a small helper. The helper rethrows the exception to extract `what()`, falling back to "unknown failure" for non-standard exceptions. It emits a warning audit naming the fallback and the cause, and returns the fallback verdict with the time-out reason. Doing this in the completion handler covers every way `ask` can break, not just the session rule path. I could instead catch errors inside `ask` at each risky step, but that would miss failures I don't foresee. I could also propagate the exception to each waiting flow, but then every caller has to handle it, and the flow could be left with no verdict at all. Reusing the time-out reason avoids inventing a new reason kind for now. The audit carries the real cause.

I also want `resolve` to return the reason alongside the verdict, as a `Resolution`. The provider side books flows itself and needs to know why a flow was decided. Once the prompt task stores a `Resolution`, the old separate `Outcome` type and the split `recordNow`/`noteDeniedNow` calls fold into a single `bookNow` with verdict and reason. `FlowBooking::resolve` and the fake booking in the provider tests change to match. Every other test that compared `resolve`'s result to a `Verdict` now compares `.verdict`, including the concurrency test's futures.

There are a few edge cases. Flows that joined the failing question must receive the same fallback, since they share the task. The in-flight entry must still be erased, so `pendingPrompts()` returns to zero and the next flow asks afresh. An exception type not derived from `std::exception` must not escape the handler. That is why the helper catches `...` and keeps the generic text.

For the prompt tests, most changes are mechanical. `RepliesWithoutAnAnswer` becomes stricter: it compares the whole `Resolution{c.verdict, c.reason}`, so the returned reason is checked against the booked one. The new test sets a deny fallback and installs a session rule handler that throws "no process watcher". It starts one flow and joins a second with the same key, then answers allow with untilAppQuits at host scope. It checks that both futures are ready and equal `{deny, promptTimeout}`, and that every booked record carries the time-out reason. It also checks that nothing is left pending, and that the last audit is a warning whose message contains "no process watcher".

Choosing deny as the fallback, against an allow answer, matters for the test. It proves the verdict comes from the policy and not from the failed answer.